The end-to-end tests can only start the program by also reading the device with «Чтение из устройства». That leaves no way to check how the phone book behaves when the user never read it. Writing or adding entries in that state must not touch the device, and the user must be told to read first.

Today the Shipped fixture has only StartAndRead. It builds the Program against the simulator port, attaches the dialogs, shows the form and runs StartUp. Then it waits for the link and clicks Button16, waiting for "Чтение из устройства завершено.". Every test gets a device that has already been read. So nothing can cover the case where the phone book is empty only because it was never read. A write from that state could overwrite the real records.

I'll split the connect half into a separate Start and have StartAndRead call it through ASSERT_NO_FATAL_FAILURE. Without that wrapper, a failed ASSERT inside the helper returns only from the helper, and the test would go on and click Button16 anyway. Existing callers stay the same.

The new phone-book test calls only Start, then presses «Записать в устройство» and «Добавить». It expects two dialogs, with the first one asking the user to read the book first. It also expects zero write sessions and device memory unchanged from before. The product-side guard that produces that dialog probably still needs a look.